Every Cg shader is compiled with no preprocessor defines, so one source file can only produce one program. The grading post-process shader needs per-instance variants that compile in only the steps it actually uses (glow, table, HSB, levels). On the software renderer both sides of a branch run, so a uniform "steps" switch costs time at every pixel. Shaders should be able to compile their vertex and fragment programs with a chosen set of defines, both on first load and on hot reload.

Right now cShader_CG calls cgCreateProgramFromFile in two places: in load_from_files for both programs, and again in reload, where it compiles the fragment program only if the vertex one compiled. Both calls pass nullptr as the compiler arguments, so there is no way to set a define. The shim side of cgCreateProgramFromFile is getting an args parameter that it prepends as defines to the GLSL. What this class still lacks is a way to hold defines and pass them through.

I will keep a private defines_ vector in cShader_CG. A protected set_defines lets subclasses such as cShdGrade choose it in their constructor before they call load_from_files. Both call sites will go through one private compile(path, profile). It builds a nullptr-terminated array of c_str pointers from defines_ and passes it as the args argument. Because reload uses the same helper, the defines carry over to a hot reload and nobody has to pass them in again. I could instead give load_from_files a defines parameter, but then reload would need its own copy of the list, so it is simpler to keep the list as member state. The pointers stay valid because defines_ outlives the call and is not changed during it. When defines_ is empty, the array holds only the terminator. That should be the same as the old nullptr, though the shim's handling of that case still needs checking. In reload, the short-circuit that skips the fragment compile when the vertex compile fails stays.

Apart from this class, register_shader has to forward extra constructor arguments, and cShdGrade has to take a steps mask. A test should compile a program with a define and check that the branch it guards is active. It should also check that the program still has the define after reload, and that a shader with no defines compiles exactly as before.